Today the alarm receive server's worker starts running as soon as the start call returns. Callers can only turn on the information trace and register a state callback afterwards, so the first trace lines and the first connection state change can be missed. The command-line alarms tool and the worker tests both hit this. Trace and state reporting should be configurable at start time, so that nothing the worker emits from its very first moment is lost.

Right now NPC_F_MPI_MON_AS_StartAlarmRecvServer allocates the record, copies the texts, sets up the wake eventfd and the queue, and then probably starts the worker. Only after the handle comes back can a caller call NPC_F_MPI_MON_AS_IfShowInfoTraceInfo or NPC_F_MPI_MON_AS_SetStateCallback. That leaves a race. The worker may already have logged its first lines or reported its first state before those calls land. The fix is to set bShowInfo, pfState and pStateUser on the record before the eventfd is created and before anything that runs the worker, from an options struct the caller passes to an Ex variant. I would rather not add more positional parameters to the existing entry point, because its signature stays as it is for current callers. Instead the old function forwards to the Ex variant with a null options pointer, which keeps the current defaults. The setters stay available for changes made later. bShowInfo is atomic, so I store it with store() and normalise it to 0 or 1.

The alarms tool should build the options from its verbose flag, onState and the Watch, and stop calling the two setters afterwards. The alarm callback is still set the old way. The worker test fixture should pass bShowInfo = 1 with null callbacks, so the trace is on from the first line. A test should pin down that the first state and the first trace lines are seen. The restart test timing also needs another look. It should give the simulator a longer refusal window and a matching sleep, probably because the worker's reporting now starts earlier.